The exception and log texts in the crontab and scheduler code are matched verbatim by other modules and by operators. Nothing in the code says so. A well-meaning cleanup could reword "Both dayOfMonth & dayOfWeek have values." or "No value is set.", or fix a misspelling such as "inverval", and silently break whatever depends on those strings. Each place that throws or logs such a fixed text should be marked so that maintainers leave the wording alone, typos included.

In this file the crontab constructor throws CCrontabValidationException("Both dayOfMonth & dayOfWeek have values.") when dayOfMonth_.IsAnyValue() equals dayOfWeek_.IsAnyValue(). FindNext, FindPrevious and FindNth each throw "No value is set." when the search masks report hasEmptyField. These strings read like ordinary messages, but callers and operators match them exactly. Nothing at the throw sites warns a reader about that. The other files carry the same risk in the field Compile prefixes, the parser's failure texts and the scheduler's not-ticking and delay texts. The delay text even contains a typo that must survive.

I could move these texts into shared constants, as is being done for the scheduler's not-ticking and delay-interval texts. But the crontab messages are short, each appears in a single file, and a constant alone still would not tell a reader that the wording is load-bearing. So I add one identical comment right above each throw, "Fixed text (matched by other modules and operators): keep verbatim, typos too." The same sentence goes in every file, so a grep finds all protected sites. The throws themselves and the conditions that trigger them stay exactly as they are.

Since no behaviour changes, the useful test pins the wording. Provoke each exception and compare what() with the exact string. That means a crontab with both day fields set or both left as any value, and a crontab with an empty field passed to FindNext, FindPrevious and FindNth. Then a future rewording fails loudly and does not slip through review.